When a sound file opens but its header is rejected, the libsndfile handle stays open and is never closed. The two cases are a sample rate above the maximum allowed and a header that names no channel. A tool that checks many files then leaks one handle per rejected file. Rejected files should be closed before the error is reported.

The SoundFile constructor opens m_file and then reads the header info. If m_sampleRate exceeds kMaxSampleRate, or m_channels is below 1, it calls Fail, which throws. A constructor that throws never runs its destructor. So whatever closes m_file in the destructor, probably a call to sf_close, never happens for these rejects. The handle and its file descriptor leak.

I could wrap m_file in an owning smart pointer, which would fix every later throw as well. That means touching the member type and the destructor, so I keep the fix local instead. A small lambda, refuse, calls sf_close(std::exchange(m_file, nullptr)) and then Fail. Nulling m_file means nothing can close it twice. I add <utility> for std::exchange, and I leave a comment on why the close has to happen here. Any earlier Fail that runs before the open succeeds still needs a look. A test should reject many files with a zero channel count or an oversized rate and check that the open descriptors do not grow.